The step-by-step answer command ("～確認しながら解答作成") falls short once the techniques get stuck and it moves to trial placement. The answer the trial finds is not shown step by step, so the user can't follow or step back through it. Declining the trial question leaves no message that the puzzle is too hard. With the selection switch on, the candidates aren't written into the document before the question. The trial search shows no progress. The command should walk through a trial answer like any other step, including steps back, and report clearly when stopped or declined.

Right now `Stuck` asks `AskForTrial` whenever `request.stepMode` is set. On Yes it turns `StepMode` off for good and calls `SearchByTrial`, which clears `StopRequest`, runs `RunTrialSearch` with an `AnswerListing` and reports the count. So the search and everything it finds run silently. On No or Cancel it only calls `AnswerEnd`, and the user never sees the stuck message. Nothing keeps a found answer's steps, so a step back has nowhere to land inside trial territory.

The step-by-step command drives its solve in a loop. A step back sets `RestartRequest`, and the solve runs again, silently passing earlier steps while `StepTarget` is below `kNoStepTarget`. The trial part has to fit that loop. I'll add a small `ShowingSteps` test: step mode and not replaying. The candidate dump and the Yes/No question happen only then. During a replay the user already said yes, so `SearchByTrial` should pick up at the saved `TrialResume` through `TrialOptions::resumeAt` instead of searching from the start again. The listing fills that saved point when it starts showing a trial answer's steps. The alternative, keeping `StepMode` on across the whole search, would step through every failed placement, which is useless. So I save `StepMode`, switch it off for the search and hand the saved value to `AnswerListing`. That way only the answer that is found gets shown step by step.

If the user steps back while inside those trial steps, `RestartRequest` comes back set. `SearchByTrial` must then return at once: no count, no report, no `AnswerEnd`, so the outer loop can solve again. The listing's `StopRequested` also honours `RestartRequest` so the search stops quickly. Clearing `StopRequest` moves up into `Stuck` so both the asked and unasked paths start clean. A decline now calls `ShowStuck` before `AnswerEnd`, because declining the search means nothing was found.

For the candidate list, I run `onajisuji` on every placed cell with `StepMode` off so those eliminations don't each wait for a key, then restore it. Then I call `kotaetuke` with `StepKey` set to `kKeyTab` for one call and emit a blank line. The progress bar starts empty with a maximum of `OpenCount` and is set to full when the search ends. The listing takes over the range for the second stage.

Other pieces follow. `RequestFor` gives `DebugAnswer` its step-mode flag. The command overload of `MakeAnswer` stops being inline so that `AnswerCommand::DebugAnswer` goes to `DebugAnswer(ctx)`; I still need to check that a one-argument call picks the right `fromGame`. Keys from the document, the window and the step panel all go through `StepKeyPressed`, where Escape also sets `StopRequest`. The new state fields (`ProgressMax`, `ProgressPosition`, `TrialResume`, the Button30/51 fields, `ResumeGame`) live in `SolveState`, and the listing gets `ShowTrialSteps`.

Tests should check the following. `RequestFor(DebugAnswer).stepMode` is true. Declining the trial writes the stuck message. With the switch on, the candidate list appears before the question and `StepMode` comes back unchanged. A replay passes the saved resume point and asks nothing. A restart during trial steps leaves `AnswerCount` unreported and skips `AnswerEnd`. At the end `ProgressPosition` equals `ProgressMax`. Escape through `StepKeyPressed` sets `StopRequest`.